At start-up the lobby searches for game windows left running before its own window has been shown. The search should wait until the lobby window is on screen, so the program appears without delay. Tests that watch start-up close windows must still see the search happen at once.

Right now LobbyApp hands windows_, the platform WindowControl, straight to GameBridge. So any window search the bridge makes during start-up runs at once, inside the constructor, before the first frame is drawn. I want the program to put that search off until the window is visible. Tests, though, expect the close to happen straight away. So I'm adding an Options field, search_windows_after_first_frame, that defaults to false, and only the program sets it. When it is set, I wrap windows_ in a DeferredWindowControl held in deferred_windows_, give the bridge the wrapper, and call Release on it from RunAfterFirstFrame on window_.

I'm wrapping the control instead of changing GameBridge or its creation handler. That way the bridge keeps a single WindowControl reference and doesn't need to know about frames. The member order matters here. deferred_windows_ has to be declared after windows_ and before game_, so that it outlives the bridge and is destroyed before the thing it wraps. A test should check two things: with the flag off, the search runs at once; with it on, the search waits until Release is called.